The sources sit in one flat folder, and a single `data` namespace covers both the database connection and error types and the dataset classes. We want the code grouped into subfolders by layer, with namespaces that say what each part is, so that includes and qualified names show where things live. Behaviour must not change.

This header for contact export and import includes "ContactFiles.h" and "ContactStore.h" by bare name. It forward-declares `data::Dataset` for `boardScope`, and its comments say database errors are thrown as `data::DbError`. `Dataset`, `DbConnection`, `DbError` and `PackedRow` all live in that one `data` namespace. The Win1250 helper and the message service sit in the same flat include space. That is why every file has to be read to see which layer it uses. I am giving each layer a folder and a namespace of its own: `db` for the connection and errors, `dataset` for datasets, and `base` for `msg` and `win1250`. Includes become paths such as "io/ContactStore.h". In this header the forward declaration moves to `namespace dataset`, and the doc comments now name `db::DbError`.

A plain include-path rename would leave the mixed namespace in place, so I am splitting the namespaces as well. Every user has to follow: ContactTransfer.cpp, ContactStore.cpp, and the round-trip test with its `connected`, `snapshot` and `boardContactRows` helpers. The whole tree still needs a look for any remaining `data::` or `msg::` references.

One edge case is the `U_DM.h` header. It moves into a folder named "data", while the namespace `data` goes away, so the folder and namespace names must not be confused. The existing tests should compile and pass with only the namespace names in their assertions renamed. That includes the test that expects `db::DbError` on a too-long name and checks that the snapshot is left unchanged.